The file menu's undo and history items need a history window that lists the recorded change steps, newest first, with an undo button and a close button. Each button should carry its design name and read its caption aloud to screen readers, the same way the existing form dialog's buttons do. Other windows cannot build such buttons today without duplicating that setup.

Right now MakeButton sits in the anonymous namespace of the form dialog source. It creates a QPushButton parented to the dialog, takes the object name from the model's Name, sets the accessible name through SpokenName on the caption, and connects clicked to the given callback. ShowFormDialog is its only caller. The new history window needs exactly this for cmdUndo and cmdClose. Copying the function would let the accessible-name handling drift between windows, so I'd rather expose the one helper. I'm moving it out of the anonymous namespace, renaming it MakeFormButton so it doesn't look like a generic button factory, and declaring it in the header with forward declarations of QDialog and QPushButton.

ShowFormDialog's two call sites, the optional before button and the default main button, switch to the new name with no change in behaviour. The history window itself probably lives elsewhere and still needs wiring to mnuHistory. A test should open it from the file menu with two recorded steps. It should check that the list shows the newest step first, that the undo and close buttons exist and are named 되돌리기 and 닫기 for screen readers, and that clicking close hides the window. The menu items' spoken names also deserve a check.